Exporting CSV or HTML builds the entire output in memory before writing it in one go. A very large export therefore needs memory for the whole file. Exports should write their output in parts as it is produced. The old guarantees must still hold: an earlier file stays intact, and no half-written file is left when creating or writing fails. That includes a full disk partway through.

Today TryWriteFileAtomically takes the complete contents. It stats the target to carry over its mode, or uses 0666 less the umask, and refuses a directory with EISDIR. It writes everything through a temporary file in the same folder and renames that file over the target. The exports call WriteFileAtomically with the finished BuildCsv or BuildHtml string, so peak memory grows with the export. I want to keep the temporary-file-and-rename scheme, and I considered two ways to do it. Having the builders write a file themselves would scatter the atomic logic. Chunking a finished string would not save memory. Instead I'll add a writer object to this header, with Write, Commit, Ok, Cause and raising variants of Write and Commit. It remembers the first failure, and its destructor deletes the temporary file unless Commit succeeded.

The file-level WriteAll helper goes away. The injected FailWriteAfter limit must count bytes across every part, not per call, so the writer tracks Written. FailCreate must also make construction fail. The whole-string function can probably be rebuilt on the writer. The builders will need a drain callback so they can hand over output once it reaches some size. Tests should pin down several things: nothing appears before Commit, and an abandoned writer leaves the old file and no stray entry. A disk that fills in the second part must fail both Write and Commit with ENOSPC, and WriteOrRaise must throw EFCreateError.